The served-download benchmark measures only one download at a time, so we cannot tell how the peer file server behaves when many paying peers fetch from it together. I want a case that starts a couple of hundred paid downloads at once, each with its own ticket, at several LimitSpeed settings. It should report how many are refused or cut short, how close the slowest and the average download come to the per-piece speed ceiling, and the peak memory and thread count while they run. That shows whether the server scales and stays fair under load.

Today the served benchmark starts the listener with Start(6, 6). ServedDownload always sends the same ticket, 0x0000000100000001, and turns any non-OK answer into -1. The caller cannot tell a refused download from a broken connection, and it does not learn how long the answer took. That is enough for one download at a time, but not for a test of many at once. With a limit of 6 in the second argument, probably the session cap, most of a large batch would simply be turned away.

So the listener starts with kManyDownloads, 200, as its second argument. ServedDownload gains optional parameters: a ticket, a status output and an answer-time output. The defaults keep the existing callers working unchanged. The status is set to -1 first, so a failed connect or a missing answer still counts as a refusal. Every download gets its own ticket, 0x0000000200000000 + i + 1, so the point check and the final payment run separately for each one and do not collapse onto a single ticket. The bench cash server confirms any ticket, so this tests concurrency, not ticket validation.

The new case, BM_ManyPaidDownloads, runs with LimitSpeed 0, 5 and 10 and fetches kManyBytes from near the end of the file. kManyBytes is 8 MiB by default, can be overridden with VELODAR_BENCH_MANY_BYTES, and is capped at kFileBytes so the offset never goes negative. The ceiling time is bytes / kPeerStreamPiece × (2 × limit + 1) ms. That matches the session's new pacing of one piece per 2 × LimitSpeed + 1 ms against absolute deadlines. The old pacing slept 2 × limit ms and then 1 ms more per piece, so the formula only makes sense with the rewritten pacing. Each download's share is the ceiling time divided by how long that download actually took. I report the least and the mean share over the downloads that were accepted. Refused ones are left out so they do not distort the ratios, and accepted ones that received fewer bytes than requested are counted as "short". The max_answer_ms counter covers every slot, and refused slots whose answer time was never written stay at zero.

For memory and threads I could use getrusage, but that gives only peak RSS, not the thread count. Reading /proc/self/status for VmRSS and Threads every 20 ms gives both, at the cost of being Linux-only and possibly missing short spikes. That is fine for a bench. The sampler is the only thread that writes the peak values, and they are read only after it has been joined. Each client thread writes only its own slot in the got, status, seconds and answered vectors, so no locking is needed. The server's thread figure is the total minus the clients, the sampler, the bench cash server and the main thread, which is count + 3. That follows the accounting described in the file's header comment.

The iteration time is the wall time from starting the clients until the last one has been joined, recorded with UseManualTime and a single iteration. g_nLimitSpeed is set from the benchmark argument and reset to 0 at the end, so later cases run without a limit. I also extend the header comment to describe the new case.

The numbers this case should pin down are: refused at zero with 200 downloads at every limit, short at zero, and a minimum share close to the mean. A small minimum would mean some sessions are starved. The server's thread count should stay bounded rather than growing past what the pool allows.